In the cage cleaning dialog, if saving changes to an existing cage fails in the data store, the dialog still marks everything as saved and clears the changed flag, so the user's edits can be lost without another chance to save them. Such a failure should leave the dialog open with its input intact, so the user can try again. The missing-designation check should also behave like the other entry dialogs, which check their mandatory fields in one consistent way.

Today `CleanDlg` tests the designation by hand in two places. `checkInput` returns false when the trimmed text is empty, without a message. `ok_pressed` shows a "Bezeichnung?!" information box and returns. In `saveData`, the branch for an existing cage calls `store.modBecken(cage)` and then, whatever happened, sets `m_changed` false and `m_saved` true. The store reports a failed write itself, but the dialog never learns of it, so it treats the changes as saved.

For the failure I wrap `modBecken` in a `WriteCheck` on the store. If `check.ok()` is false, `saveData` returns before the flags are reset. The store has already told the user, so the dialog shows no second message, and the edits stay for another try. `OldieInDlg` and `NotInDlg` use the same approach. For the designation I register `m_designation` with a `MandatoryFields` instance built in the constructor, carrying the same title and text as now. I do this before `loadData`, so the check exists before any data arrives. `ok_pressed` calls `confirm()`, which probably shows the box. `checkInput` calls `filled()`, which probably checks quietly. That keeps today's split: pressing "&Übernehmen" with no designation does not complain, but closing the window does. A short comment in `checkInput` records this.

I still need to check two things. First, that `MandatoryFields` treats a blanks-only designation as empty, as the old trim did. Second, whether the add branch of `saveData` needs the same guard. Tests should cover three cases. A failed `modBecken` must leave the dialog unsaved and still changed. A blank or whitespace-only designation must block OK with the message. The same input must make `checkInput` return false without any message.